The byte codes of the compiled expression stack machine are bare numbers spread across files. The translator, the header and a benchmark each hard-code values such as 41 for the end code, or keep their own private names for them. Every code should be defined once, under one readable name, so that the emitter and the readers cannot drift apart.

Today the header comment on cmp_expr says the program ends with code 41. The header also declares negCode = 42 and nanCode = 43. The translator keeps its own anonymous enum for subCode, firstDigit, firstSlot, lastSlot and endCode, and codeOf returns bare numbers for most tokens. The benchmark's executedCodes loops until it sees a literal 41. Nothing ties these copies together, so renumbering one would quietly break the others. I'll put the opcode names in a shared expr/op_codes.h in an op namespace. It holds end, neg, the slot and digit bases, and the arithmetic and function codes, plus helpers like is_binary and is_slot. I'll then drop negCode and nanCode from the header and point the comment at the new file.

The numeric values must not change, so the existing programs and the order checks still hold. One check is c > op::end, which rejects any code past the end code. In step, I'll test the unary-minus case (sub at depth 1 becomes neg) before the binary check, because sub is also binary. Other users of negCode or nanCode, including CntPfx and makeNaNProgram, probably need to move over too. A test should pin down that every token compiles to the same byte it compiled to before.